The animation machinery is a single process-wide animator that every view reaches through a global accessor. The clock, the needs-display flag and the console log it depends on are global state as well. Tests therefore have to switch the global clock to virtual mode and reset the shared animator before and after each case, and any test that forgets leaks state into the next one. I want each test, each demo and the main loop to own their animator and its collaborators explicitly, so that views say which animator they belong to and nothing hides behind a global.

Today the fixture drives everything through free functions. SetUp calls setClockMode(ClockMode::Virtual) and animator().reset(), and TearDown resets the animator again. step() calls advanceVirtualClock and then animator().advance(now()). Every ImageView is built from just a name and a frame, so it must be finding the animator, the clock and the display flag through globals. The reset calls exist only because that one instance outlives each test. If a block from one case were still open or running, it would reach into the next case and its delegate could capture a dead fixture.

My plan is to make the Animator a plain object built from a const Clock&, a Trace& and a NeedsDisplay&, and to stop copying it. It will offer now(), trace() and setNeedsDisplay() so a view can reach all three through the single reference it holds. I considered giving ImageView three separate references instead. The header comment will describe the animator as the thing views reach the screen through, though, and one parameter keeps constructor calls short. The global animator() accessor goes away entirely rather than becoming a default, so no code can quietly fall back on shared state.

In the fixture I will declare the members in construction order: Clock clock{ClockMode::Virtual}, then Trace trace{clock}, then NeedsDisplay needsDisplay, then Animator animator{clock, trace, needsDisplay}. Declaration order matters here. Animator holds references to the three members above it, so they have to be constructed first and destroyed last. The ends vector comes after the animator. The delegate lambdas capture this and push into ends, but the animator's destructor should not call the delegate, so destroying ends first should be harmless. I still want to check that ~Animator reports nothing. With the fixture owning everything, SetUp and TearDown have no work left and can go. step() becomes clock.advance followed by animator.advance(clock.now()), and the assertions read time from clock.now().

Other code has to follow. ImageView's constructor takes the animator first. Its setters probably call setNeedsDisplay and read now() through the animator, and the ImageView implementation needs a look to confirm that. MainLoop has been calling setClockMode, setImageScale, setNeedsDisplay and consoleLog as globals. It will take a parts bundle containing the clock, the trace, the images, the needs-display flag and the queue. Since it installs a wake callback on the queue, its destructor should clear that callback again. The demo builds a Context that owns these parts and passes context.animator to every view. Anything else that calls animator() or the old global clock functions will stop compiling, and I will fix each call site as it turns up.

There are edge cases to keep intact. In the chain test, the completion delegate starts the next block from inside advance, and that must still work with a member animator. A replaced block must report finished = false only at the next advance and never a second time. A block with no changes, or with a tiny duration, must still end after its time and no earlier.

The tests should keep pinning all of the behaviour above, only now through the owned instances. The model value changes at once while the presentation value starts from the screen. Halfway through a 0.5 second block the translation reaches -100. A change outside a block applies immediately. A takeover starts from the on-screen value. Losing one view from a block leaves the other view still moving. Because each case builds its own clock and animator, the cases are independent without any reset calls, which is exactly the isolation the reset code used to provide by hand.